The fuzz harness no longer builds. It still hands PageWork a document path, but page workers now get the document as an already-open file descriptor, not a path. The harness should open the fuzzed file itself and drive the page work through that descriptor, the way the program now does. That keeps fuzzing the same code path real workers run, and it must not leak a descriptor on each input.

The harness's WorkOnFirstPage builds a FormatSpec with kind, quality 50 and 9 dpi. It then constructs PageWork from path.c_str(), an empty password, the spec, Discard and nullptr, and sends a single Text or Page request for page 1 if the work opened. PageWork now reads its document through a descriptor: the worker receives one over its request socket, and the engine opens candidates itself. So the path constructor is gone, and the harness has to open the file too. I open it O_RDONLY | O_CLOEXEC and return early if that fails, so an unreadable seed is simply skipped.

The one ordering concern is lifetime. PageWork probably keeps reading through fd while it exists, and the worker's Opened::Reset drops the work before closing the descriptor. I put the PageWork and the request in an inner scope so the work is destroyed before close(fd) runs. I also move the Worker.h include into sorted order and add fcntl.h for open. A fuzz run over many inputs should show that descriptors are not leaking and that the text and page paths are still reached.